Writing format 0 text costs more than it should in the four flag columns: return number, number of returns, scan direction and edge of flight line. All four come from one bitfield byte, and each is only a single digit, yet each still goes through its own formatting step. I want those columns written faster, with output that stays byte-for-byte the same for every value of that byte.

Today `fullRecord` calls `returnNum`, `numReturns`, `scanDirection` and `edgeOfFlightLine` one after another, each followed by `blank`. That is four separate extractions and eight writes, a digit and a blank for each, for what is always "digit space digit space digit space digit space", eight characters. The byte at offset 14 holds all of it: bits 0–2, bits 3–5, bit 6 and bit 7. So there are only 256 possible strings. Other number formatting is moving to word-wide stores, and a constexpr table of 256 `uint64_t`, built at compile time, fits that: one lookup and one 8-byte `memcpy`. A switch on the byte, or keeping the helpers, would still branch or pay per column. The table packs the first digit in the lowest byte, so it assumes a little-endian host. I am probably already assuming that wherever the digit words are stored, but it is worth confirming.

The table must give exactly what the old helpers gave. That matters at the edges: return number 0, values 6 and 7 in a three-bit field, and the two one-bit flags. I should check that every layout reaching `fullRecord` keeps this bitfield at byte 14. The old helpers are probably layout-independent, but that still needs a look. A test should run all 256 values of byte 14 through format 0 and compare the output against the four-column output the old path produced.